During a backup, the progress view shows each file's name when the file is handed on for copying, not when its copy is done. With several copies in flight, the name shown runs ahead of the real work. The view should name each file as its copy ends, in walk order.

Today `FolderWalk::HandFile` calls `view_.ShowFileName` before `OnFileUnlisted` and before `OnFileDiffers`. `CopyStep` only hands those files to the worker pool, so the view names files whose copies have not started. Showing the name later inside the walk would not help, because the walk never learns when a copy ends. The workers cannot show it either, since only the walk's thread may call the view. So for a step that does its own lookup (it has `OnFileUnlisted`), the walk stops showing names and the step shows them itself. `WriteOutcome` shows the name, in walk order, after its early return. `Hand` shows it right away when `NameProblem` rejects a file, because that file never reaches the pool.

The header comments need updating to match. The abort test now expects at least one copied line, not exactly one. Every file on the medium must match a report line. To make that hold, `TestEnv` probably needs `runOnTestThread` to run hooks at the test thread's next turn of events.